Every page benchmark repeats the same thirty-odd lines of setup. Each one creates the CRM and accounting demo databases, points SYSPARAM.REPORTDSN at the accounting connection, publishes WebSettings for the Firebird server, builds a web::Application with a template dir and cache root, attaches a user session and logs a demo user in. Each also keeps its own copy of the timing helper. The copies have already started to drift in small ways, and a fix in one benchmark never reaches the others. I want that shared setup and timing written once, so that each benchmark holds only what it actually measures.

The customer list benchmark's main() does all of this setup inline today. It creates "list_bench" databases with kCustomers rows and builds the accounting connection string. It runs one sysdba script that sets REPORTDSN from QuotedSQLStr(connection) and also sets CRMOPT.CUSTACCESS = 0. It publishes WebSettings from testenv::firebird() and constructs a web::Application with CRM_SOURCE_DIR/Templates and a temp cache directory. Then it creates a "browser" session, attaches a TIWUserSession, opens a SessionScope and calls checkUser with the demo password, returning 1 on failure. A local seconds() wraps std::chrono::steady_clock. The desktop, home and page benchmarks carry near-identical copies of this code.

I'll put the common parts in a support header that the other benchmarks include too. A bench::createDatabases(name, customers) call creates both databases and sets REPORTDSN, and it hands back the crm path and the connection string. A bench::LoggedInSession(name, crm, user) object owns the application, the session and the scope, so they stay alive for as long as the benchmark's main() does. bench::seconds and bench::best replace the local timers. I'm not writing a function that returns a bare Session*, because the Application and SessionScope have to stay alive for as long as the session is in use. An RAII holder makes that lifetime rule hard to break.

The per-benchmark parts stay in each file. CUSTACCESS = 0 is specific to the customer benchmarks, and the home benchmark runs its own fixture() script, so these remain separate sysdba calls after REPORTDSN has been set. The database name, the customer count and the login user still vary between benchmarks: "admin" here, "service1" for the home page. The cache root was named per benchmark before. The helper should keep deriving a distinct one from the name, so that benchmarks run side by side don't share a cache, but that needs a check in the helper itself. Login failure used to print ErrorMsg and return 1. The helper must still fail loudly in some way, probably by printing and exiting or by throwing, and I need to confirm which. It must never hand back an unauthenticated session. The connection string is still needed for the plain ODBC comparison, so I keep it as a reference into db.

With the setup gone, the includes for application.h, web_settings.h, chrono, filesystem and functional are no longer needed here. cstdio and string stay. The measurement loops keep their shape, with kRounds rounds keeping the best time, and they call bench::seconds in place of the local helper. Everything after login stays as it was: moving to TcrmCustomers, filling "edtcustomer" with kSearch, and the output format. The other three benchmarks get the same treatment. The page benchmark's best() becomes a thin wrapper over bench::best(kRounds, f).

There's no unit test for this. The check is that every benchmark still builds, logs in and prints the same result lines as before. I should also confirm that the REPORTDSN value reaches the accounting database, which means the rows counter still reports a nonzero count for "an". And I should confirm that a wrong password still produces a visible failure instead of numbers taken from an empty session.